Under a test's virtual clock, waiting for the next due timer jumps the whole wait at once, so window messages that arrive during that time are not served until the timer's time has already passed. Tests should see messages served as virtual time moves, while still running dialogs without real delay.

Today `ServeUntil` checks whether the platform clock is a `SystemClock` or `ScaledClock`. If it is neither, meaning a test's virtual clock, it calls `platform::SleepMs` once for the full `clockMs`, capped only at the `uint32_t` maximum, and returns. A long wait therefore moves virtual time past everything in one go. Nothing queued in that span is looked at until afterwards, and the order of messages and timers can differ from real time. The real-time path, with its `QTimer` and event loop, stays as it is.

My fix is to cap each virtual sleep at a short step, 20 ms, kept as a named constant, and return so the caller serves messages before waiting again. I'm assuming the callers loop until their deadline or an event; I still need to check that. A wait shorter than one step sleeps only its own length. The comments here and in the dialog file need updating. A test should post a message during a long virtual wait and check that it is served before the timer fires.